The configuration dialog's preview should show exactly what the dialog currently holds, unsaved edits included. Today it starts from the settings file and patches in only a few controls. As a result, other pending changes are missed or applied inconsistently, and the preview can mislead the user about what saving will produce.

Right now the preview dialog's OnInitDialog reads the settings path and builds the scene with SceneManager::Init from that file. It then calls ApplyPreviewChoices to push the flame style, picture switch and list-box lines into the built scene. Main-monitor-only is read separately by reaching into GetConfigDialogState().dialog. So the preview is the stored file plus a hand-picked set of overrides. Any choice not copied over, or copied after Init has already acted on the old value, shows stale. The preview also depends on the global dialog state instead of what its caller gives it.

I'd rather have the config dialog produce one SettingsStore copy with its live choices folded in. The preview then builds its scene from that copy through Init. I'll pass the copy as the dialog's lParam and have ShowPreview wrap DialogBoxParamW, so PreviewDialogProc can become internal. ApplyPreviewChoices leaves the header. The test should check that the copy carries the style, main-monitor flag, show-images flag and full-length list paths. It should also check that removing all pictures clears both the list and the show-images flag.